When running a child program fails because the temporary file for the saved screen page cannot be created, the DOS error it returns comes from a rule of its own. That rule collapses every failure other than a missing folder into "access denied". It should report the same DOS numbers the rest of the host layer gives for that failure. A missing name should still mean "path not found".

Today RunCommand checks screen_file.error() itself. ENOENT or ENOTDIR becomes kPathNotFound, and anything else becomes kAccessDenied. That is a second, narrower copy of the errno-to-DOS policy that DosErrorOf already holds. Whatever distinct numbers DosErrorOf gives for other errnos are lost here, and the two tables can drift apart. The one real difference is that, when making a new file, ENOENT can only mean a folder on the way is missing. For an open it would mean the file itself is absent.

I'll put that rule in the host layer as a creation variant. It maps ENOENT to kPathNotFound and hands everything else to DosErrorOf, so RunCommand just calls it and no longer needs <cerrno>. I'm not adding ENOTDIR to the variant. I should confirm that DosErrorOf already maps ENOTDIR to path not found, so that case doesn't regress. Other creation sites can probably use the variant as well. The test should pin ENOENT to kPathNotFound and EACCES to kAccessDenied.